The main window does too much. It builds and owns the system tray icon, runs the timer that makes the icon appear if the first page is slow to load, swaps the icon and its tooltip when upgrades appear or go away, and works out how the status-bar progress text and the task button's download text should read. None of this can be tested or reused apart from the window. I want the tray and the progress wording to stand on their own, with the window only showing what it is told. Nothing the user sees should change, and the tray menu must keep the window's styling.

Right now `MainWindow` does four jobs here. The first is tray creation. `startBackgroundDuties` makes a single-shot `m_trayFallbackTimer` and connects the web view's `loadFinished` to `addSysTray`. It also connects `loadStarted` to `webview_loadstarted`, which starts the timer for `kTrayFallbackMs` if no icon exists yet. The second is the icon's look: `changeIcon` switches between the normal and update images and tooltips, then calls `checkSoftwareStatus` on the page caller. The third is activation: `iconIsActived` toggles the window on a trigger or a double click. The fourth is the progress line. `changeProgress` shows the label only when the status is `kProgressRunningStatus` or `kProgressShownStatus`, puts the full text in the tooltip, and cuts anything longer than 60 characters down to 56 plus "...". `downloadProgress` turns a speed of "no" back into "任务管理" and otherwise builds the download sentence.

The problem is that all of this policy sits inside the window. Tests can only reach it through window methods, and the window also has to own the tray's lifetime in `stopBackgroundDuties`. The tasks/ProgressLine and ui/TrayIcon pieces already exist. So the window should keep only two plain display slots, `showProgressLine(shown, whole, visible)` and `showTaskButtonText(text)`, plus `toggleFromTray`. That last one is the rest of the old activation handler, with the reason filter moved into the tray. Everything else can go from this file: the constants, `addSysTray`, `webview_loadstarted`, `changeIcon`, the `trayIcon()` accessor and the two members. The header also loses its `QSystemTrayIcon` include.

I am putting the wiring in `ProgramServices` rather than having the window create these objects itself. That way the window stays a view, and the owner that already builds the window and its services also owns these duties. `buildDuties` creates them and points the tray at the web view. `wireProgressLine` sends both the page caller's and the `Orb`'s progress and download signals into the progress object, so I drop those four connects from `followOrb` and `createSmallWindows`. `wireTray` connects `s_changeIcon` to the upgrade hint and the menu requests to hide, show, close and settings. The hint signal reaches `checkSoftwareStatus`. Whether that signal fires only when an icon exists, as `changeIcon`'s early return did, still needs a look. Because `ProgramServices` connects to `userSettingTrayClicked`, that slot moves from private to public. The about menu's own connection to it stays as it is.

Ownership and order need care. The destructor deletes the duties after stopping threads and before deleting the window. The old tray menu was created as `QMenu(this)`, so it picked up the window's style sheet. The tray's unparented `QMenu` would lose that styling, so I parent it to the view's window. That means the window may destroy the menu before or after the tray does, so the tray holds `m_menu` and `m_view` as `QPointer`. In `TrayIcon::create`, the blanket disconnect from the view becomes two explicit disconnects, for `loadFinished` and `loadStarted`. That way no other connection that happens to run from the view into the tray is dropped along with them.

The fallback behaviour should stay the same. The icon appears on the first finished load, or after the timeout that `loadStarted` arms, and it is made at most once. Any later load must not make a second icon.

For tests, `progressLine` and `downloadText` should drive `duties().progress->report` and `reportDownload` directly. They should then check, on the real window, the label text, that the tooltip carries the full text, the label's visibility for each status, and the task button text, including the "no" case going back to "任务管理". It would also be worth checking that the tray menu's parent is the main window.